Several mapping sources and tests no longer match the project's formatter style. Trailing comments in member lists are misaligned, and some declarations are wrapped where one line would fit. Reformat them so the formatter check passes and later diffs carry only real edits, with no change in behaviour.

In the MapPlane struct, the trailing comments after kind and locked sit one column left of the one after assigned_points. The alignment was probably done by hand, before assigned_points got its longer type. In PlaneFinder, the add_plane declaration breaks after distance, but the whole signature fits within the column limit the other files now wrap at. Running the formatter aligns the three comments in one column and joins add_plane onto a single line. The declaration still takes plane, x_axis, distance and locked in that order, so callers and the definition need no change.

I would rather run the formatter than touch these lines by hand, so they match what it produces everywhere else. It also rewraps other files: the MapPoint comments, the KeyFrame constructor, look_at, the gtest include order, and the test loops. No test needs changing for behaviour. The existing suite should simply still pass, and a formatter dry-run should report nothing left to fix.